Today a sounding prayer call can only be stopped from inside the window. The media Stop key, Escape and a click on the tray icon do nothing. The app also cannot tell whether the user is busy, and it does not measure the user's own recordings for length or loudness. The entry point should hand the window the real media keys, a busy check, and a way to measure recordings, so these features work on a real machine.

The main function builds the real platform and passes it to MainWindow in a MainWindowPlatform aggregate. Right now that aggregate gets the clock, settings, players, logon entry, lock, clock setter, date/time panel and wake timer. The data folders get only the shipped folder, the user folder and MiniaudioPlayer::canDecode. The window now connects MediaKeys::stopPressed to StopCall, and it builds its own-recordings list from platform.data.user and platform.data.measure, so the aggregate needs those members filled. I add a mediaKeys object made by makeMediaKeys, held in a unique_ptr beside the wake timer so it outlives the window. I pass MiniaudioPlayer::measure as the fourth data field and the free function userIsBusy as the last field. Both go in positionally, to match the new order that the test rig uses: mediaKeys comes after wake, then the data block with an empty measure slot, then the path, the tray check, and the busy check.

The order of the aggregate fields matters, because a mismatch here would compile badly or wire the wrong thing. The test rig uses a FakeMediaKeys that records "take <title>" and "release", plus a userBusy flag. So tests should pin down that stopPressed and Escape stop the call, and that the keys are taken and released around a call. The header comment also needs updating to list the media keys and the busy question.